When another copy of the planner, sync or an import stores a note in a day this window shows, the window does not pick it up until the next keystroke. If that keystroke goes into the note that changed, the typed key is thrown away and the box jumps to the stored text. Typing in a stale box should never lose the key or overwrite the other side: the two edits should merge, keeping both versions only where the same words changed. Outside changes should also appear within a second, with no input, and without moving the caret, selection or half-typed year.

Today storeNote checks Settings::store().changedElsewhere() before saving and then calls refillKeepsEdit. That refills the whole calendar and compares the box's new text with the text the edit was made from. If they match, it puts the edit back and restores the caret by position. If they differ, it returns false, storeNote returns, and the keystroke is gone: the box shows the other copy's note and the user's "k" is lost. The existing test checks only that the other copy's note survives, not that the typed key does. The window also never looks at the store unless the user types.

The cause is that the code can only choose a winner: the store's text or the edit. What I want is the merge that sync already does. The base is the text the box last knew as stored. The two sides are what the box shows now and what the store holds now. Both sides' changes survive, and the conflict marker appears only when the same words were changed. The read and the write have to be one store transaction, so nothing lands in between. I considered keeping the refill and merging afterwards. But a full RefreshCalendar resets the caret and re-reads the year box, which is exactly what a background follow must not do. So the follow works per note, from the month and year each panel last filled, not from whatever the year box says at that moment.

For the follow, a box whose shown text still equals its stored text just takes the new stored text. A box with unsaved edits merges. In both cases the box text is changed in place: I replace only the span between the common prefix and the common suffix, so the caret and selection can be moved arithmetically. A caret at the start of the change stays before it. A selection that starts there is not widened. A caret inside the replaced words goes to the end of the inserted text. Prefix and suffix must not split a surrogate pair. Undo must be off during the replacement, or Ctrl+Z would remove the outside change as if the user had typed it. Scroll position is kept, and the focused box keeps its own colour because it has not been stored yet.

Elsewhere, Form1 needs a store watcher that polls at a default interval and calls followStore. storeNote then stores merged and follows. MonthPanel remembers the month and year it filled and gains a per-cell follow. NoteBox gains followStore and the in-place replace.

In this test file, the first test becomes data-driven over a prior note, the cell the other copy writes, and its text. I press Ctrl+Home first so the key lands at position 0, and I assert that the caret ends at 1. There are four cases. An empty box that gets a note, then a typed key, gives both texts around the conflict line. A write to another box leaves the typed box showing just "k". An added line merges cleanly. A changed first letter conflicts.

The new test seeds a two-line note, half-types "20" into the year box, places a caret or selection, and clears the recorded writes. A second SettingsStore then writes notes 5 and 6. Within 1000 ms note 6 must show, and note 5 must show the new text. Focus, anchor and position must land where expected: unchanged for a change after the caret, shifted by one for "10:30", moved to 7..14 for a line added above, and moved to 15 inside the replaced words. The year box must still read "20". The panel must still show the 30 cells of September 2021. Nothing may be written back, and the form must not be left refreshing.